The balance test meant to check that one sideways reading cannot overrule gravity that has held on the back uses a hard jolt far off gravity's length. Such a reading may be ignored outright, so the test stops checking what it claims to. It needs a sideways reading of plausible gravity length.

In GravityAtRestOverrulesABodyAngleLeftOverFromARoll, the final case feeds ten on-the-back readings of withAcc(0.2f, 9.6f, 0.3f) with a body angle of 85 degrees. It then applies one reading, withAcc(-13.7f, 6.6f, -6.1f), and expects KeepBalance to stay in LIED_STATE. That reading has a length of roughly 16.4, well above gravity. If the balance logic discounts readings whose length is far from gravity (I need to confirm how it actually treats them), this case passes only because the reading is thrown away. It would not show that a single valid sideways reading fails to overrule gravity that has held.

I'll swap in withAcc(-9.0f, 5.0f, 0.5f). Its length is about 10.3, close to gravity, so it should count, and it points mainly along negative x, to the side. I'll keep the same timestamp and body angle so that only the reading's direction and length change. I'll also reword the comment to say the reading has gravity's length. The test still requires LIED_STATE afterwards, so it fixes the rule that one counted reading is not enough to change the state.